A few lines around FrameBits::init run past the project's line-length limit: its declaration, its definition, and two EXPECT_EQ checks in the bitrate test. They should be wrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The declaration and definition of FrameBits::init take six parameters. Both currently break only before overheadBits, so the first line carries BitstreamMode mode and runs too long. In BitrateChecksOfTheModes, the "bitrate too high" and "bitrate too low" checks sit on single lines that are also too long. The neighbouring "unknown bitstream type" check already breaks the expected message onto a continuation line aligned under the first argument. That suggests the intended style is wrapping at argument boundaries with aligned continuations.

I'll move the break before BitstreamMode mode in both the header and the source so the two signatures match. I'll wrap the two test expectations the same way as the existing one. This is whitespace only. Parameter order, types and the message strings stay identical. The existing test still pins the exact messages, so nothing new needs testing. Other long lines elsewhere probably deserve the same look.